The station list model behind the setup window numbers its entries from 1, while the table view's rows start at 0. It also keeps the addresses twice, once in the rows and once in a separate hidden list that must stay parallel, and it stores each row's status as display text such as "Record" or "Play". That makes off-by-one mistakes easy and lets the two copies drift apart. It also ties the model to wording that belongs to the window. The model should address rows by the view's own numbering and hold each address once. It should keep the recording, playing and checking state as data that the window turns into text, and the tests should be brought over to match.

Today StationList is a QAbstractTableModel that keeps two structures. One is a list of Row values holding name, address and a status string. The other is m_playList, a QStringList of addresses that has to stay parallel to it. Entries are numbered from 1, and isEntry accepts 1 through count(). The marks live in m_currentPlayIndex and m_connectingIndex. load fills both lists, save writes each name and then the address from m_playList, and callers reach the parallel list through addresses() and the rows through rows(). The status is plain text, and the tests pass recordStatus() and playStatus() to markPlaying.

The need comes from that double bookkeeping and the shifted numbering. Every operation has to touch both lists, and every caller has to convert between the 1-based entry numbers and the view's 0-based rows. The status strings also fix the on-screen wording inside the model. I am dropping m_playList and storing the address only in Row. Rows will number from 0 (isRow accepts 0 to count() - 1), and Row's status string becomes a Mark enum with None, Connecting, Recording and Playing. The window reads the mark through a data role, MarkRole, and decides how it looks. I keep name, address and a new mark accessor, and they return empty values or Mark::None for a row that does not exist. Because addresses() goes away, I add findAddress, which returns the first row with exactly that address or -1, for callers that searched the parallel list. The marks are renamed playingRow and connectingRow.

The code suggests a lighter path: keep the 1-based API and just compute addresses() from the rows. I am not taking it, because the conversion at every boundary with the view is exactly the source of the mistakes. Keeping status text would also leave the model deciding wording that is not its job. A typed mark lets the model's rules compare states without matching strings.

The edge cases sit at the bounds. removeEntries has to ignore -1 and anything at or past count(), and ignore repeats. It still removes from the last row to the first and moves each mark with its station through markAfterRemoval. editEntry returns false for row == count() and for -1. markConnecting(-1) clears a stale checking mark. markPlaying on a row that does not exist clears the playing mark. The playing row keeps its mark when it is checked or started again. Checking a second row clears only the previous checking row and never the recording one.

Other places need work too. The setup window has to render a mark from MarkRole, and any caller that used addresses(), rows(), status() or 1-based numbers needs checking and converting. The setup window test is also being reshaped, so its use of the station list should be looked at.

In this test file, the helper that builds "name|address|mark" strings stops checking the parallel list. Instead, for each row it checks that the URL column's display data equals address(row) and that MarkRole in the name column equals the mark as an int, so the model's cells and roles stay consistent. A small function maps marks back to the old words ("Connecting", "Record", "Play", or empty), which lets the expected strings stay readable. Every index that names an existing row in the tests shifts down by one, and the tests keep covering removal with mark moves, edits that keep the mark, the sequence of mark changes, and a save/load round trip of 8-bit and wider text.